The toolkit's production sources define the test-only `toolkit_testing` hooks inline and include `toolkit_testing.h`. That mixes the code that simulates clicks, injects dates or monitor sizes, and inspects graphs and tables into the library itself. The library should no longer depend on the testing header or carry those helpers. It should expose only the internal state and lookups that a separate testing layer needs, so tests keep working.

In the graph widget source, `FindGraph` lives in an anonymous namespace next to `FromRgb`, and the file ends with `toolkit_testing::GraphPlots`. That function walks `graph->Plots()` and builds `PlotInfo` records with id, colour and points. Because of it, the file includes `toolkit_testing.h`. The other sources follow the same pattern. The table file defines click and cell readers, the panel file defines a geometry setter, and the date file keeps a file-local `injectedDate`. In each case the testing API is spread across the library.

My plan is to close the anonymous namespace just after `FromRgb`. `FindGraph` then becomes `toolkit_internal::FindGraph` and is declared in the graph widget header, so a separate testing source can reach a graph the same way `FindTable` and `Injected_date` are being exposed. `GraphPlots` and the include both go away. The alternative is to keep each helper in place and only hide the include. That would leave test code compiled into the library, so I'm not doing it. The behaviour stays the same: it still returns nullptr when the control is missing or its kind is not `Kind::Graph`. `GraphPlots` needs to be rebuilt on top of this, probably in its own testing file, and it should keep the `& 0xFFFFFF` colour masking. Tests should confirm that plot ids, colours and points come back unchanged.